Detail rows (estimate items, schedule items, product lines, block and slab saw-log lines) are numbered from a running count of the master's rows. After a deletion and a re-read, the next row repeats a number already in use. Cancelling a new row still moves the count on. Two users adding rows to the same master can end up with the same number. A row should take the next number after the highest in use for its master, and a number should be given only once within that master. The user should never end up with two rows, or two slabs or billets, sharing a number.

Today the afterInsert handlers for the five detail queries set the number through nextLineNumber from a per-master counter such as inCountEstItems. The slab and billet lines also add the highest number already stored for the block or slab, found by a max() query on IB_CLogItemNo. Because of the count, a deletion makes the next row repeat a number still in use. A cancelled append also bumps the next number. Nothing stops two rows in one master from sharing a number, whether they are posted concurrently or one was saved since the other was made.

I am moving the numbering rules into NumberedRows, with one rule per detail query. The afterInsert handlers keep bumping their counters for the master's count, but they number through numberNewRow, which looks at the rows held and stored. Assigning a number at insert cannot catch everything, so I also hang guards on each query in RecordEvents. A beforePost handler, refuseRepeatedNumber, catches a duplicate the client can see. The new LiveQuery onInsertKeyRepeated hook covers the server refusing the insert on a unique key: renumberAfterRepeat gives the row a fresh number and returns true so the insert is retried a few times, or returns false to let the error through. A single loop over pairs of query and rule keeps the five wirings identical.

The saw-log submission also needs a check before it makes pieces, using firstRepeatedNumber, so it can refuse lines whose numbers would name two slabs or billets the same. Tests should pin down several things. The first new row gets the number after the highest in use; for example, items 1, 2 and 4 give 5. Cancel then append gives the same number again. Post then append gives the next one. After a deletion, the highest remaining number drives the next one, not the count.